The simulator's header leaves two things unclear that tests now depend on. It does not say what setReg does to registers outside the load model, or whether onRequest runs before or after a reply is sent. Please document both behaviours so test authors can rely on them.

Today setReg is described only as setting a register "as the front panel would", and onRequest only as a per-request callback on the simulator thread "for logs". Neither says enough. A test that stages a reading through setReg needs to know that setpoints 8 and 9, output 18 and identity 0..3 feed the load model. It also needs to know that any other register keeps the staged value afterwards. Otherwise the model might overwrite it on the next tick. I still need to check the simulator source to confirm it really pins those values before I write that down.

For onRequest, the useful promise is ordering. The callback runs on the simulator thread before the request is answered. So a client that already holds a reply can trust that the log entry exists. I am adding one restriction: the callback must not call hangUp(), since the callback runs inside request handling. A test should stage a non-model register and read it back unchanged after the model updates. It should also check that the callback's log entry is present once a reply arrives.